Each place that needs a monotonic nanosecond timestamp reads the clock its own way: the bank view keeps a private coarse-clock helper, and the Modbus link converts a chrono clock by hand. We want one shared way to read monotonic time, so these readings are consistent and not duplicated.

Today the bank view defines its own coarseNow(), which calls clock_gettime with CLOCK_MONOTONIC_COARSE and folds seconds and nanoseconds into an int64_t. Its comment says the coarse read is cheap, which matters because the bank is checked on every call against kLookAgainNs (100 ms) and kRetiredNs (one second). ModbusLink::noteRead does something else: it takes a duration_cast of Clock::now(). I will move clock reading into a shared clock header that both files include. That lets this file drop both its local helper and the <time.h> include. I prefer this to copying the helper into each file, because copies drift apart.

The bank checks must still get a cheap reading in nanoseconds. A coarse tick of a few milliseconds is fine against 100 ms and one second. noteRead now calls monotonicNow(). Whether that clock is fine enough for kSameRead still needs a look. The old include of posix.h there needs checking too. A test should pin down that readings never go backwards, that they are in nanoseconds, and that the look-again and retire timing still behave.